Tests and the capture tool read the running show's progress through a global that the show loop exports. That couples every observer to loop internals. Observers should get the show's progress through the position source each frame instead. The loop can then keep its state private, and recorders can still read the entry index when the buffers are swapped.

Today the header exports `show_progress` as a global, and `PositionSource` takes the frame number and an int `show_ms`. Observers that want the entry index at the swap, such as a test's swap hook or a capture driver, read the global directly. I want `show_progress` to become file-local to the show loop. So the position source should receive the whole record by const reference, `PlaybackPosition (*)(int frame, const ShowProgress& progress)`. `show_ms` stays available as `progress.show_ms`. A smaller option would be to add an entry-index getter. But passing the record keeps one channel and gives the driver everything the frame starts with.

The key edge case is lifetime. The record is a single object that stays in place, so a driver may keep the pointer and read `entry_index` after the frame's handlers ran, at the swap. The header comment must promise that. `read_position` and every source need the new signature: test ramps, `end_of_song`, `heard`, and the capture tool's `record_position`. Tests should store the pointer, reset it in SetUp, and check that entries seen at the swap still visit every entry in order.